trussprompt loses everything the user has typed whenever it stops on a run-time error or the dialogue ends. Long girder inputs have to be typed again from scratch. The user wants a way to ask trussprompt to save the girder being entered into a named file, with the command line and usage message saying so.

Today both dialogue programs, trussreport and trussprompt, accept only --help, -h or --version. Any other argument prints "Uso: NAME [--help | --version]" and exits with status 2. The usage line is built from the name alone, so trussprompt cannot advertise an option of its own. The console reading also drops the typed values. AskNodeValue narrows the extended real to double at once, and the run-time error stop exits without giving the program a chance to keep anything. I give ProgramText a usage string that defaults to the current text, so trussreport stays unchanged. I pass an optional sink for typed values through ReadTrussFromConsole so that the extended values are kept, not the narrowed doubles. I add a one-shot hook that runs before the error line.

In the command-line test, "dati.dat" alone and "--help --version" still have to fail with status 2 and print nothing on stdout. What changes is the stderr text: for trussprompt it must be exactly "Uso: trussprompt [--salva FILE | --help | --version]\n", while trussreport keeps its old line. The test comment needs updating to say that trussprompt takes only the file to save the girder in.